A screen reader user can hear the heater button and the setpoint label, but not the heating curve chart or the readiness estimate beside it. They should say the temperature, its trend and when the sauna will be ready. Like the other reading names, this text should be built only while a screen reader is listening, so it costs nothing otherwise.

The test TheReadingsNamesAreMadeOnlyWhileAScreenReaderListens already checks that BtHeaterSS and LabelTempSet have an empty accessibleName when no reader is on. Inside a TScreenReaderOn scope it checks that they gain a spoken name. The chart and the estimate label are not covered yet. I extend the same test so HeatChart and LabReadiness must also stay empty without a reader. Under the reader, the chart must say "Wykres temperatury z ostatniej godziny: 85 °C, stała, Brak oszacowania gotowości". That means the current temperature, a steady trend and, at this point after start, no readiness estimate. The test needs the TFitLabel and THeatChart headers.

The gating matters as much as the text. Building these names on every reading, when nobody listens, wastes work on each poll. The estimate's own wording (ready, no estimate, minutes) is checked more fully in the screen-reader bus test, including that each change is announced once. Here I pin down only the empty names without a reader and the chart's exact string once one is on. The existing heater-off check that follows stays as it is.